When a host opens and closes the player many times in one process, the plug-in and engine DLLs are loaded and unloaded each time, and each unload leaves something behind. After enough cycles, later loads should still work and TLS indexes should stay free for the process.

Today both DllMain functions, in the plug-in and in the engine, call __gnu_cxx::__freeres() on DLL_PROCESS_DETACH when reserved is null, that is, when FreeLibrary unloads the module rather than process exit. That returns libstdc++'s emergency exception pool. It probably does not return the TLS index that the C++ run-time linked into each DLL takes. With a load for every player window, a long session can exhaust the process's TLS indexes, and later loads or engine calls fail. I will put the cleanup of the linked run-time in a single ModuleRuntime::Detach(reserved) in abi/module_runtime.h. Both DllMains call it on every detach and pass reserved along, so the helper decides what to do at process end versus FreeLibrary. That beats copying more extern declarations into each DLL. What exactly it frees still needs checking against the run-time in use.

The test loads each DLL 1200 times against 1088 indexes. Where CreateScore and ReleaseScore exist, it creates and releases a score on each load. At the end it checks that TlsAlloc still succeeds.